The CSV reading log reports its failures as a bare integer. That integer is sometimes an errno value and sometimes a private "not a regular file" code of -1. Callers cannot tell which step failed, or whether the name is a folder, a device or a FIFO. They must also remember the special value.

The language for messages is passed around as a raw number, an 8-bit value in one place and an int in another. Both the command-line tool and the trend window should get a typed failure result from the log and a typed language. That way their messages come from one shared vocabulary and a wrong argument cannot slip through.

Today `runValue` opens the log with `if (const int error = log.open(*o.csv))` and passes that int to `csvFailureText`. It does the same when `log.append(row)` fails partway through a run, and then closes the log and marks it lost. Behind that int, `kCsvNotRegularFile` (-1) shares the number space with errno. `csvFailureReason` has to test for the sentinel before it falls back to errno wording. Message texts are chosen with a free `pickText(texts, language)`. `panelsText` takes the language as `std::uint8_t`, while the trend window takes it as `int`.

I want the log to return the same kind of file result the rest of the base layer probably uses, and `Failure.h` looks like the place. That result carries the failed step (open, write, or not-regular) and the errno. For a non-regular name it also says what the name holds. I could keep the int and add more sentinels, but that grows the same ambiguity. A struct makes the check read `!result.ok` and lets `csvFailureText` take the whole result. I also plan to move text picking onto the text tables as `.pick(language)`, with a typed language. Then `kNothingWritten`, `kFileUnchanged` and `kCannotHold` read naturally, and a stray integer can no longer pass as a language.

There are edge cases to keep. A folder should still be reported with the errno words for EISDIR. A device, FIFO or socket should keep the plain "not a regular file" wording. An append with no open file should fail at the write step with EBADF. A write failure on the first partial-row fix-up inside `open` should close the log and report the write step, not the open step.

Both callers change together: this tool's `runValue` and the trend window's `startRecording`/`addReading`. The header's usage comment changes with them. Any other users of `pickText` or of int languages still need a look. Tests should cover opening a directory, a FIFO and an unwritable path, checking the step, kind and final message text. They should also cover a failing append, and confirm that every language value picks the expected text.